The spectrum dialog lets the upper frequency limit go as high as the full sampling rate. That is above the Nyquist frequency, so nothing above half the rate is meaningful. The limit should be capped at half the sampling rate, and the user should be told when a typed value gets lowered.

Today CutUpperLimit parses the upper field. If the value is above m_source.rate, it silently puts the rate back into the field, and OnExecute clamps with std::min against the full rate again. Both places use the wrong ceiling, because the spectrum only makes sense up to half the sampling rate. The user also never learns that the typed number was changed. The command-line spectrum path does the same std::min, so the rule lives in three places. I want one shared helper, SpectrumUpperLimitHz, that returns the capped limit and can report whether it lowered the value. The dialog, its Execute and the CLI then all agree, and I avoid patching each std::min to divide by two.

In CutUpperLimit I return early when the text does not parse or nothing was lowered. Otherwise I write the new limit back with FormatLg and show IDS_SPECTRUM_UPPER_LOWERED with the typed and new values. That string id has to exist with that format. The test should check that typing 5000 at rate 1000 leaves "500" in the field, shows the matching message, and gives upperW = 2π·500 after Execute.